Today a data download can start while a data upload is running, and a data upload or program transfer can start mid data download. Each of these interleaves commands on the one driver line. Exactly one transfer should hold the line at a time, and every other transfer command should do nothing until it ends.

The header exposes ProgramTransferRunning and DataUploadRunning, where the latter is derived from uploadPhase_. Nothing records that a data download is in progress. SendDownLoadData runs a loop that pumps messages, so clicks on the program transfer or data upload commands are processed during it, and apart from the DataUploadRunning check in StartProgramUpload, the only guard anywhere is ProgramTransferRunning. So I want a dataDownloadRunning_ member with a DataDownloadRunning accessor. I also want a combined TransferRunning that the program download and program upload entry points can call. The data paths get targeted checks instead. OpenUploadDialog should refuse during a program transfer or data download but not during an upload, because the running upload may show its own dialog again. The data download entry points should refuse during a program transfer or data upload.

The download flag has to clear on every exit from SendDownLoadData, including early returns and exceptions. A scope guard set just before the loop is better than resetting it by hand at each return. StartDataUpload also needs to abort while a download runs. A test should trigger the other commands partway through an upload and partway through a download. It should check that the sent lines are exactly the running transfer's lines and that the visible dialog stays the same.